The headless logger cannot watch limits the way the window does. A box that runs only the logger gets no word when the temperature or humidity leaves its range, or when the transmitter stops answering. The logger should take the same limits as the window, from the command line or the environment. Each crossing should become a line in the recording and in the journal.

Today the usage text in this file lists --port, --log, --mqtt, --influx, --period and --state, plus --help and --version. It has nothing about limits. The option parser is gaining an --alarms option backed by OSTREL_ALARMS, which it reads with the window's own limit parser, and a bad value fails with "bad alarms '…'". So the help text has to say the option exists.

I am adding "[--alarms LIMITS]" to the second line of the synopsis. I am also adding a short description with an example in the window's syntax: T>30,T<5~0.3@60s,RH>60,silence>30. The description says each crossing becomes a line in the recording and in the journal, and it names the environment variable, the same way --state names its variables. Keeping the example in the shared syntax spares users a second grammar to learn.

The description has to fit the existing column layout. The tests that matter are mainly elsewhere. The command-line test should check exit status 2 and the message for a bad value. The program test should check that each crossing lands in the CSV as an alarm event the reader can parse back, that a journal line appears, and that silence is counted while the transmitter is gone.